When a vendor such as Jira or Slack answers with something other than the JSON we expect, the toolkit's error is unhelpful. A sign-in page, a proxy's block page or a captive portal comes back as a raw HTML dump or as a bare "the answer is not JSON". An empty body or a cut-off body says no more. Users cannot tell a login redirect from a broken network. Every such answer should name the vendor and the status, call an HTML page an HTML page and quote its title or first words, and say when the body is empty or not what was expected.

Today the shared vendor failure helpers cover two cases. One is a non-2xx answer, which vendor_failure_text and vendor_failure_detail describe. The other is a body that fails to parse, which vendor_not_json_text describes with the parser's complaint. Neither helper recognises an HTML page. The callers make it worse. Slack's reply_of throws the method name with the status and up to http::kMaxQuotedAnswer of the raw body, so a portal page arrives as markup. Jira's json_of only logs and returns nullopt. A 200 sign-in page that happens to parse, or that fails with a parse error, never says "you got a login page".

I want one shared function that every vendor processor can call for any answer that isn't its success. It takes the vendor name, the response, and a short name for what was expected ("JSON", "a JSON object"). It splits the answer four ways. A non-2xx answer that isn't HTML keeps using vendor_failure_text, so the vendor's own message stays in the text. An HTML answer, whatever its status, is called "an HTML page", with the status detail when the status is not 2xx and the page's words. A blank body is named as empty. Any other body is quoted by its first words after runs of whitespace are collapsed. I'm not building a second Jira- or Slack-specific formatter, because the HTML cases are the same for every vendor. Jira can still put its own errorMessages in front of this for non-HTML refusals.

HTML detection comes first. The answer counts as HTML if its Content-Type contains "text/html", or if the trimmed body starts with "<!doctype html" or "<html" in any case. That catches proxies that mislabel their type. For the words, I prefer the contents of the title element, whitespace collapsed. If there is no title or it is blank, I strip the tags (each '<' becomes a space so words don't run together) and take the first words. I only lowercase the first 64 KiB, and I index into the original body so the quoted text keeps its case. The stripped text stops growing at four times the word limit, and the collapsing loop stops at twice the limit before cut_for_log trims the result, so a huge page costs little. A '<title' with no closing '>' or no closing tag must fall through to tag stripping rather than index past the end.

For a non-2xx HTML answer I clear the body before asking vendor_failure_detail. That way the detail comes from the status alone and not from the markup, and the page's words follow "with an HTML page". The callers change too. Slack's reply_of accepts only a 200 that isn't HTML and parses to an object, and otherwise throws with this text. Jira's json_of throws instead of returning nullopt and treats an HTML answer as not JSON even when it parses. An unreachable vendor now says "<vendor> could not be reached".

A test should pin the exact sentences. It should cover a titled page with messy whitespace, a titleless page whose tags are stripped, a bare "<html>" with no words, a 502 page, a whitespace-only body, a truncated JSON body, and a plain 401 JSON refusal that still reads "answered 401: bad key". It should also pin detection: a "<!doctype HTML>" body served as text/plain counts as HTML, and an XML body does not.